The frame callback still runs on process-wide recording state: a started placement, a shared set of file writers and a pending frame file. Two recordings cannot be told apart, and a batch run that wants only the pictures, with no frame files, goes through the same global machinery. I want each recording to carry its own state, handed to the callback, and waited on by the caller. A recording that writes no files must still leave DMEM1 and the preview exactly as the stage-by-stage conversion does, frame by frame. The strip tests should hold that result.

Right now `BufferCB(buffer, length, sample_time)` finds where a frame goes through globals. A `Placement` holds the active flag, folder, `write_files`, hand-off and layout. `writers` and `pending_file` hold the strip pipeline's unqueued frame file. The pipeline hands DMEM1's storage whole to the writers when the next frame replaces it. The driver ends the run with `WaitForFrameFiles`. In this test file, `Convert` points `Shell.TempFolder` at a scratch folder, feeds random frames to `BufferCB`, calls `WaitForFrameFiles`, and reads back `FrameFileName(dir.path(), k)` for every frame.

With recording state moving into a per-recording object, built from a plan with a folder, `write_files`, an optional sink and a layout, `BufferCB` takes that recording as its first argument. Waiting belongs to the recording too. `Convert` has to build one from a plan rooted at the scratch folder, pass it into every `BufferCB` call, and call `recording.WaitForFiles()` in place of the global wait. I keep setting `Shell.TempFolder` as before. Whether the file numbers still line up with `FrameFileName(dir.path(), k)` for k from 0 depends on how the recording numbers frames when no sample time is given, so I need to check that while wiring it.

The strip path has a case it did not have before. When a recording writes no files, there are no writers to take DMEM1's storage. The step then has to rotate DMEM1 with a spare frame the recording owns. That case needs coverage: a wrong rotation would leave the preview seeing the wrong "frame before", or leave a stale DMEM1, and the file comparisons would not catch it because no files exist.

So I give `Convert` a trailing `files` parameter, true by default, which sets `plan.write_files`. Existing callers and the `alternate` parameter stay as they are. In `StripsGiveTheStagesResultsFrameByFrame` I add a third run per round: the same strip size and seed, with files off. I prefer this to a separate test because it reuses the same random frames and the stage-by-stage reference already computed in that round.

For every frame, the no-files run's DMEM1 must equal the stages' DMEM1. Its preview snapshot must equal the stages' preview, which checks that the preview still sees the previous frame while the spare frame rotates. Its read-back file must be empty, which probably relies on `ReadFile` returning nothing for a missing file; that needs a look. Rounds with a strip of 1 already stress the narrowest strips. Beyond this file, the preview test's hand-off lambda becomes a sink object, and the driver has to move off `BeginFramePlacement` and `EndFramePlacement`.